The palette writes its layout file (pal.dat) and the custom preview image (Custom.bmp) into the program's own folder. For an installed program that folder may not be writable, and all users share one set of tools. These files should live in each user's own config folder, as the settings already do.

Right now LdPaletteLayoutPath and the custom-image code in CLdPaletteWnd::UseImageOf both build their paths with LdProgramFolderFile, which joins the name onto QCoreApplication::applicationDirPath. That is fine for files shipped beside the program, like Palette.bmp and pal.default.dat, but wrong for files the palette writes. The settings already go to platform::SettingsLocation::ConfigFolder keyed by ProgramLocation::ProgramName. I'll add a small helper beside LdProgramFolderFile that appends a name to that config folder, and use it only for pal.dat and Custom.bmp. I'd rather have one named place than repeat the config-folder expression at each caller. The shipped defaults stay in the program folder, so loading the default layout is unaffected. ConfigFolder's result is concatenated directly with the name, so it probably ends in a separator. That needs a look.

The test should pin the layout path to exactly ConfigFolder(ProgramName()) plus "pal.dat". It should also check that the path's parent is not the program folder, so a later slip back to LdProgramFolderFile shows up.